The typing console's Save writes its text in the 8-bit code page by building the bytes inline. That inline code duplicates the encoding that Save as ANSI Text uses in the main window, so the two writers can drift apart. Both should produce the same bytes: the text, "?" for every character without a code, then CR LF. They should also count the replaced characters the same way, so both show the same message.

Right now `ansiTextBytes` lives in the main window's file commands. It calls `text::encodeText(text, '?', nullptr, replaced)` and appends CR LF. `frmConsole::mnuSave_Click` repeats that same expression by hand. The shell's fileprocs already has `writtenAsQuestionMarksMessage`, which reports the count to the user. The producer of that count belongs next to it. I'm moving `ansiTextBytes` into the shell namespace beside that message, with the qtcodec include. The console then calls `shell::ansiTextBytes`. The main window's declaration, definition and qtcodec include go away. Its Save as ANSI Text caller probably needs to switch to the shell version, and I still need to check that. I prefer this to having the console reach into mainwindow code, because the shell is the shared layer both already use.

The existing tests move with the function into the fileprocs tests. They cover plain text, embedded CR LF left as is, empty text giving just CR LF, and glyph bytes 0x80–0x9F and 0xE0–0xFF surviving a decode-then-encode round trip byte for byte. I'm also pinning the replacement count, since the console relies on it. Characters U+0D85 and U+0D86 and an emoji surrogate pair should each become "?". So "?a??" with a count of 3 tells me the emoji's surrogate pair is replaced by a single "?" and counted once. A fully encodable string must reset the count to 0, not leave a stale value.